Adding or editing a text on an album page does nothing today: the main frame's text editing always reports failure, so no text dialog appears. The "Aggiungi" and "Modifica" text commands should open the text dialog, which shows the text, font and colour. Confirming with OK should update all three, and cancelling should change nothing. Line breaks must survive the round trip between the album and the dialog's edit box.

Right now CMainFrame::EditText is a stub that returns false, so nothing ever reaches CTestoDialog. Wiring it up is simple. Seed the dialog's text, copy the LOGFONT into m_lf only when it has a face name, and set m_cf.rgbColors from the colour. After IDOK, copy the three values back. The one real issue is line endings. A text node separates lines with "\n", but a multiline Windows edit needs "\r\n". Assigning the string to m_text as it stands would show the lines run together. So I'll give the dialog a SetText that turns each bare "\n" into "\r\n" and leaves any existing "\r\n" alone, and a GetText that strips every '\r'. Putting the conversion in the dialog keeps the frame from knowing about the edit's format.

There are edge cases. A "\n" at index 0 has no previous character to check, so it needs a bounds guard. Leading newlines, trailing newlines and single-line text all have to round-trip. A test should set each case, check m_text against the expected "\r\n" form, and check that GetText gives back the original. The frame-level test still calls for a Times New Roman add, a Courier New edit, and cancels before each that leave the page and undo untouched.